Starting a "Copy from Paper" test, for example "Business Letter", does not behave like an original-copy exercise. The typist should first see a notice naming the chosen text and be able to press any key to begin. That key must not count as typed. During the test the screen should show only what has been typed, not the sample, because the typist works from paper.

The start of an original-copy test needs four things to line up. The pump should report the original-copy exercise kind, which the test expects to be 36. While the notice is up, the desk should wait for any key, so AwaitedKey() returns -1. The notice should use the IDS_MES_T_PREORIGINALCOPYTEST title and name the text in its description. The stand view should also have typedPartOnly set, so only the typed part is drawn. I'm inferring that the desk today probably treats this category like an ordinary copy test or waits for one specific key, and I still need to check which in the desk code.

The key that closes the notice must be swallowed. After it, AwaitedKey() should be 0 and the pump should still be at position 0. Data-generate type 2 cuts the test from its start, so the sample is predictable. Typing five correct keys should then make Typed() equal the first five characters of the sample. The test should pin down the kind, the any-key wait, the notice text, the typed-only view, and the fact that the dismissing key does not advance the position.